Several test lines run longer than the width the project's formatter allows. Examples are a one-line for-loop with an EXPECT_EQ in the file-meta group-length test, and a few long conditions, initializers and string literals in other test files. Wrap these lines so formatting checks pass and the lines read comfortably. No test behaviour should change.

In the FileMeta GroupLengthsStayAsTheyCame test, the check that groups 0x0008, 0x0010 and 0x0028 have a group-length tag exactly when `sent` is true is written as a single line. The range-for header and the EXPECT_EQ with its streamed `<< group` sit together, and that runs well past the column limit. The same overflow shows up elsewhere. There is the VR comparison in Difference, the SameBytes early return in SameFrames, the item string built in the DicomDir test, the unzip report line inside the embedded Python, and the FrameAccess case table. The end-to-end objects table also packs several entries onto each row.

I break each of these where the formatter would put the break. The for body moves to its own indented line without braces, so the statement stays exactly the same. The table and initializer rows split one per entry or after the case name. Nothing is renamed and no logic moves. Because the change is only layout, the existing tests should pass unchanged. No new test is needed. Rerunning the suite and the format check is enough.